When placing a slow-down fails because one of its cells is already taken, the only trace left is a bare error number written into the model. The caller then has to read that number back and attach a position itself. The report does not say which slow-down position failed, which cell was in the way, or what occupied it. We want a refused slow-down to hand back a full failure description: the code, the slow-down's position, and the obstructing cell with its content. Callers and tests can then report precisely why a line was rejected.

Today memo_rallentamento returns void and signals trouble by calling registra_errore with 17, 18, 19 or 20 before returning early. Code 17 means the warning cell is taken, which is only checked when x is beyond 1500. Code 18 means the start cell is taken, code 19 the end cell (an end falling past the grid counts here too), and code 20 any of the four pre-warning cells. The train reader then calls ferma_su_codice, which looks at m.codice_errore and stops with the row position. So the information about which cell blocked the placement is lost. The reader also cannot tell this row's failure apart from a code an earlier step left behind.

I'll make the function return std::optional<guasto>, the same shape the curve and code-point placements are moving to. Each refusal becomes a return of rifiuto(m, code, x, cell index), using the named constants from codici_errore.h instead of the literal numbers. This carries the slow-down position and the blocking cell, presumably snapshotting its content. I could keep writing m.codice_errore and add side fields to the model, but that keeps the global-state coupling this refactor is meant to remove. Every successful path must now return std::nullopt: the early exit when f_ta is zero and the normal end after the pre-warning cells are written.

The order of checks must not change. Warning, start, end and pre-warning are each tested before anything is written, except the pre-warning loop, which runs after the start and end cells are already filled. That keeps the existing "scritto" expectations valid. For a pre-warning refusal, the reported obstacle is the specific cell w - k that failed, not w.

In the reader, rallentamento should stop with *g when one is returned. Otherwise it still has to catch a code left by an earlier step, which is why a separate ferma_su_codice_lasciato(x) remains. The tests should assert that success yields no guasto. For each taken cell they should check the code, that posizione equals x (10000), that ostacolo.indice is the taken cell, and that ostacolo.contenuto.tipo is the signal placed there.